When SDL2_ttf fails to start, Trelvano aborts instead of reporting a start-up failure. Like any other start-up failure, it should print "Trelvano initialization failed: the font library could not be started" on standard error and exit with code 1. Other unexpected exceptions should be reported the same way rather than crashing.

Today `main` wraps `runProgram` in a try that catches only `std::exception`. For that case it prints the translated "Trelvano initialization failed: " prefix with `what()`, logs in test mode and returns 1. The toolkit throws `GuiEngine::Error` when SDL2_ttf does not start, and that type is probably not derived from `std::exception`. So it escapes `main` and the process terminates. Anything else thrown that is not a `std::exception` ends the same way. I don't want to make the toolkit's error a `std::exception` subclass just for this. The error has no useful message to pass on, so I'll catch it separately and give it a fixed, translatable reason. A final `catch (...)` with "unknown error" covers anything else.

Repeating the print, log and return-1 code in three handlers is clumsy, so I'll move it into a small helper in the anonymous namespace that takes the options and a reason. The test should preload a font library that fails to start, using the dummy video driver and with the locale variables unset so the text stays in English. It should then check for exit code 1 and the exact message followed by a newline on stderr.